Case-insensitive name lookups that use the kept, watched listing of a host folder can return stale answers when the folder at a path has been replaced, for example removed and recreated or swapped by a rename. The folder-contents query already notices when the path names a different folder from the one kept, but name lookup trusts whatever is kept under the path string. It can report a name as found or missing in a folder that is no longer there. Name lookup should check folder identity in the same way and fall back to listing when it cannot be sure.

Right now `KeptFolders::Find` calls `Current(folder)`, which handles a fork reset, drains queued events and returns `Kept(folder)`. It looks only at the path string. `Contents` takes the device and inode and compares them with the kept `Folder`. On a mismatch it drops `m_recent.front()`, keeps the folder again, and returns Unknown if the identity still doesn't match. `Find` has none of this. If a folder is replaced at the same path and the watch hasn't dropped the old entry, `Find` answers from the old names map. That gives a false Found or a false Missing. Either way the case-insensitive resolution never lists the folder.

My plan is to move the identity check into `Current` itself, which then takes the device and inode. `Find` and `Contents` share it, so each caller can't repeat or forget the check. `Current` returns null unless the kept folder matches the given identity, and both callers already treat null as Unknown. I could add the check to `Find` alone, but that would duplicate the drop-and-rekeep logic and leave `Current` trusting the path string. The drop assumes `Kept` has just put the folder at the front of `m_recent`. That matches the current `Contents` code, but it's worth checking again. The public `FindKeptNameNoCase` also has to take a device and inode. The path-resolution callers then need the folder's stat: `IsHostDirectory` gains an overload that fills in the stat, and `FindNoCase` and `FindEntryNoCase` pass it through. Any other callers probably need updating too.

There are a few edge cases. The stat and the kept listing can disagree briefly, and then the lookup returns Unknown and falls back to listing the folder. A folder that can't be kept still returns null as it does now. A test should keep a folder and look up a name in it. It should then replace the folder at the same path with one holding different names and check that lookup reflects the new folder, not the old one.